Live capture keeps appending to the input window with no upper bound. A long session can collect more characters than a saved input file can hold when it is opened again, and the user gets no warning first. Opening a file into a window that already holds text can also push it past what the window can hold. Capture should stop growing the window at a fixed maximum, and users should be warned once before that point. When the window is full, they should be told whether incoming data is still being kept in the backup file or is waiting in the driver. Opening a file should never leave the input data larger than the window can hold. Clearing the input should start the warnings over.

Today OnOpenInput reads the whole file into a local QString, asks the TextView to reserve room for its lines, sets m_bInputUnsaved if text was appended to existing text, then appends it to m_strInput. If memory runs out, the catch says the input data is unchanged. Nothing compares sizes, so a file can be appended to text of any length. The live capture side has the same gap. The only thing that stops it is m_bInputMemoryReported, which is set when memory actually runs out. A session can therefore collect input that is too large to open again after saving.

I want two limits. kMaxCapturedCharacters caps what the capture appends, and the notice I plan to show says why: the saved input data must remain openable. kMaxInputCharacters bounds the whole input text when a file is appended. InputRoom returns how many characters capture may still add, clamped at zero. That way the poll can take only that much of each chunk and know when a chunk was cut. NoteInputLength runs after each chunk. The first time the text reaches kCaptureWarningCharacters without a cut, it gives one notice telling the user to save and clear. The first cut gives one "full" notice. That notice has two wordings: one where the backup log (m_logFile) has taken everything, and one where the data now waits in the driver's small buffer. Reporting full also sets the warned flag, so the earlier warning cannot appear after it. Neither notice stops the poll. Both use m_prompts.Notice, not Message, so capture keeps running while the text is on screen.

OnClearInput has to reset m_bInputLimitWarned and m_bInputFullReported. Otherwise a second session after a clear would never be warned. The poll loop itself, which I still need to look at, must call InputRoom before appending and NoteInputLength after, passing whether the chunk was cut and whether the backup file kept it all.

In OnOpenInput I refuse the append when the existing text plus the file would exceed kMaxInputCharacters. The message gives the file's size, the window's current size and the limit, and says the input data is unchanged. While I am there I stop holding the text twice when the window is empty. I read straight into m_strInput through a reference, and only append a separate string when the window already has text. That changes the rollback. If ReserveForAppend throws bad_alloc after a direct read, m_strInput already holds the file. I have to reset it to an empty QString before rethrowing, or the outer message ("unchanged") would be wrong. I should also check whether ReadInputText leaves its output untouched when it fails. On the empty path a partial read would otherwise stay in m_strInput. The size check only covers the append case. Whether a single file that is too large is refused on the empty path probably depends on ReadInputText, and that needs a look too.

m_bInputUnsaved now keys on the `empty` flag taken before the read, since m_strInput itself may already be filled by then. TextAppended gets read.size(), which is right on both paths.

Tests should cover several points. Appending a file that would exceed the limit leaves m_strInput and m_bInputUnsaved as they were. Opening into an empty window gives the file's exact text with m_bInputUnsaved false. A bad_alloc during reservation leaves an empty window empty. Each notice appears once per session, the warning never appears after the full notice, and OnClearInput re-arms both. InputRoom never goes negative.